The same loop that gathers which (text, page) pairs a show run displays, in order, is written out twice: once in the start-at test file and once inline in the tour test. Both copies must stay identical for the tests to agree. I want one shared definition that every end-to-end test uses, with no change in behaviour.

Right now the start-at test file has its own local `pages_shown(const ShowRun&)`. It walks `run.frames`, skips any frame whose mode is not "13h", decodes the frame's PNG with `fixture::decode_page`, and records a (text, page) pair only when it differs from the last one recorded. The tour test in another file repeats that loop word for word inside `WithoutAScriptTheTourVisitsEveryPageAndEndsTheShow`. Both copies encode the rule for what counts as "a page shown", so if one gets fixed and the other doesn't, the tests drift apart.

I'll move the function into the shared e2e header, next to `ShowRun`, as an inline function in namespace `e2e`, so it can use `FrameLine` without qualification. The header then has to include `<utility>` for `std::pair` and `std::make_pair`. I'd rather move the existing helper than write a new one because it is already correct, and keeping the same body means neither test's expectation changes. Callers become `e2e::pages_shown(run)`, and the tour test assigns the result to a const `seen`. The existing assertions stay exactly as they are, and they keep pinning the behaviour down: the start-at test compares against `tour_from`, and the tour test checks every page of all six texts.